The monitor takes its page font size straight from the settings file. A size that has been edited by hand, such as zero, a negative number or a huge value, ends up directly in the page font and the header panels. It can produce odd or broken painting, and the header sizes are worked out from that raw number too. I want the page and its headers to use a size that always paints sensibly, whatever the file says. Separately, laying out a large plan measures every cell's text even though most values repeat, so layouts should be cheaper.

Showdaten sets the page font with Settings.Fontsize as it is. CheckHeaderPanels derives its two Verdana sizes from the same raw value: qMax(12, Fontsize) and qMax(10, Fontsize - 2). The keyboard path in ChangeSize only steps between 6 and 28, but nothing holds a value read from the file to that range. A very large size gives enormous panels. A negative or zero size is at best ignored by QFont. Fontsize - 2 can even overflow at the bottom of the int range. I will route all three places through PageFontSize, which bounds the size to between 1 and kMaxPaintedFontSize (200) and lives with the key handling. I bound where the size is used rather than rewriting the stored setting, so the file keeps what the user wrote and ChangeSize still works from the stored number. Because the subtraction then runs on the bounded value, the overflow also goes away. The other places that set Panel1's font, such as ChangeSize, probably need the same treatment, and I should check them.

CalcSpaltenbreiten calls fm.horizontalAdvance for each of the seven columns of every row in Plan.DynList, plus the seven column headers. Classes, lessons and rooms repeat a lot, so most of those calls measure text that was already measured. I will put a QHash from text to width in front of the metrics, local to the call. A cache that outlived the call would have to be keyed or cleared whenever the font or its size changes. A per-layout cache needs no invalidation and still removes the repeats, because one font is used for the whole pass.

The widths must come out exactly as before: the same +6 padding, the same qMax over rows and the same qint64 accumulation. The only difference is that equal strings share one measurement. Empty cells are a key like any other.

Tests should pin down the following. Column widths computed with the cache match direct measurement for a plan with repeated and empty values. A Fontsize of 0, a negative value, 1000 and the int minimum each give a page font between 1 and 200 points. The header sizes follow from the bounded value: 12 and 10 at the low end, and derived from 200 at the top.